The share-path tests repeat the same setup in almost every case. Each test writes its own inline mount lambda that records the requested URL and refuses, and its own settings-store write that maps a share to a local folder. The copies are drifting apart: one refusing lambda sets no error text and the others do. Adding a new share scenario means copying this boilerplate again. I want these tests to share one way of mapping a share and one refusing mounter, so the setup is short and consistent and each test's intent is easy to read.

In the share-path tests, each test builds a ScopedShareMounter from an inline lambda. The lambda pushes the URL onto a local mounts vector and returns false. Tests that need a mapping also call quillon::CSettingsStore with kShareMapProgramKey and Write under kShareMapSection, wrapped in ASSERT_TRUE. The refusing lambda appears three times. In MappedShareWorksForFileOperations it leaves the error string untouched, while the other two set "no GVfs here". Nothing explains that difference, so it is probably accidental drift, not a deliberate case.

I'll add two file-local helpers next to Listing. MapShare takes the remote name and an fs::path and does the settings write under ASSERT_TRUE. Because ASSERT_TRUE returns from the function it sits in, the helper has to return void. A fatal failure then only ends MapShare, not the calling test. The test keeps running against an unmapped share, which would likely show up as a later expectation failure rather than a silent pass. That is acceptable for test setup. RefusingMounter takes the mounts vector by reference and returns a quillon::ShareMountLauncher lambda that captures that reference. It records the URL, sets "no GVfs here" and returns false. I'm choosing a factory returning the launcher type over a subclass or fixture because ScopedShareMounter already accepts a callable. This keeps each test's local mounts vector visible where its assertions read it.

Capturing mounts by reference is fine because the vector is declared before the ScopedShareMounter in each test. It therefore outlives the mounter and whatever copy of the launcher the mounter stores. I need to keep that declaration order in every caller. The change in error text for the first test should be harmless if that test only checks the mounts list and folder behaviour. I should confirm it doesn't assert on an empty error.

No production code changes. The tests should behave as before. The mapped share still resolves case-insensitively to the exported folder. The mapped folder with nothing mounted still refuses CreateFolders. The unmapped share still creates nothing in home or the working directory, and mounts still records the attempted URL.